The MPI table test and the CLI test each carry their own copy of the same wait-for-exit code: poll waitpid, kill after a time limit, return the exit code or -1. The MPI test also hand-writes two sleep-and-poll loops, one waiting for rank 1's pid and one waiting for rows to appear in the output file. I want one shared way for tests to poll a condition and to wait for a child process, so the copies cannot drift apart. Timeouts and results should stay as they are today.

Today `MpiTable::finish` computes a deadline and loops on `waitpid(pid, &status, WNOHANG)` with a 5 ms sleep. Past the deadline it sends SIGKILL, reaps the child and returns -1. Otherwise it returns `WEXITSTATUS` if the child exited normally, else -1. `Cli::finish` in the shared CLI test header is the same code with a 60-second default instead of 240. The dying-rank test adds two more loops of the same shape against a 60-second deadline. That is four copies of one polling idiom.

The header already holds shared test helpers such as `readFile`, so I am adding two there. A generic `waitUntil(done, deadline)` polls a predicate every 5 ms and reports whether it held. `waitForExit(pid, limit)` is built on it and keeps the kill-and-reap path. Both `finish` methods become one-line forwards, and each keeps its own default limit. This file then includes "cli_process.h" and calls the helpers through `clitest::`.

I am choosing a predicate helper over a pid-only one because the rank and file-size waits are not about process exit. For the rank wait, the lambda assigns `worker` and is done when it is above 0. The old loop only continued while it was below 0, so a pid of 0 now keeps polling, and the following `ASSERT_GT(worker, 0)` still catches a timeout. I ignore `waitUntil`'s return value there and in the file-size wait, as the old loops did, so the kill still happens if the rows never arrive. No new test is needed. The existing Ctrl‑C and dying-rank cases, plus the CLI tests, should pass unchanged and exercise both the normal-exit and kill paths.